The comment above the batched binary-search template promises a specific read bound: each search reads at most one element more than lowerBound does for its key. That bound is a hard promise to keep or check. The comment should describe how each search decides its answer instead.

The template's doc comment covers the preconditions and the release-mode fallback: it answers the first min(keys.size(), results.size()) keys, or none when the index type is too narrow, and returns that count. It then adds a cost promise, that each search reads at most one element more than lowerBound. That is a claim about reads, not about results. Whether the advance-together scheme inherited from lowerBoundEach keeps it for every Shape, projection and comparator probably still needs a look, and a promise like this easily drifts out of date as the implementation changes. I would rather describe the mechanism: the searches advance together as lowerBoundEach's do, and each lower bound is then checked against its key.

This is a wording change only. The template parameters, the requires clause and the behaviour stay as they are, so no code or callers need to change. No test should pin down an exact number of element reads, because the comment no longer promises one.